When the settings file is damaged or is not a settings file, the program quietly starts with empty settings and gives no reason. Other file failures are just as silent. The user should learn which file was the problem and why. A first run with no settings file is normal and must not be reported as a failure. The tests should check these messages.

Today a settings file with the wrong contents makes SettingsFile start empty and later write back a fresh file, which the test expects to be the magic 1002 followed by a count of zero. Nothing tells the user that their stored values were thrown away. The database and window code are moving toward one "File Error" box that lists each file with its reason, so the settings file needs to give a short reason too. I will pin its errorString() to exactly "settings.dat: not a settings file or damaged; the settings start empty". A missing file on first run must leave errorString() empty, and the first-run test should assert that as well.

The unwritableFileIsSilent test describes behaviour I no longer want: a failed write should not be silent. I am dropping it here, and how a write failure is reported still needs its own check. Several test files each define their own copy of fileBytes, bytesOf or a folder snapshot helper, and those copies differ slightly. One returns "<missing>" for an unreadable file, and the two snapshots walk folders differently. I will replace them with one shared test helper and include it here instead of keeping the local fileBytes. Callers that compare snapshots need checking against the shared version's semantics.